When the iFood integration stores new orders, the main window says nothing. An operator whose window is minimised or in the tray can miss an order until they look. New orders should be announced with a sound and a visible notice. The notice should appear in the window, and also in the tray or, when there is no tray, by bringing the window forward. The notice should clear once someone has looked. Through arquivo.ini the alert should be able to be turned off ([ifood] alerta=0), and its sound and volume should be configurable.

At present TFPrincipal only reacts to the integration's status and failure signals. Minimising hides the window to the tray, and a double click on the tray icon restores it. No new-order signal reaches the window. So I give the header an owned alert object, set through setAlerta, wired to the integration's new-order signal, and feeding ExibeNovoPedido. That slot shows the notice in a new lbNovoPedido label and then either raises a tray message or brings the window to the front. I keep the sound and the repeat timing in the alert object, not in the window. That lets the startup code pick a real sound player, or none when alerta=0, and lets tests inject their own through the startup options.

The awkward part is knowing when the order has been seen. Restoring from the task bar should count. But the window coming forward on its own, in trazParaFrente, must not clear the notice it has just shown, so I guard the state-change handling with m_trazendo. A click or key anywhere also counts, so I override eventFilter and install it on the application. setAlerta deletes any previous alert and accepts null. Tests should pin down the clearing rules: a user restore clears the notice and the self-raise does not. They should also check the label truncation and that no alert is created with alerta=0.